Reading global-parameter files is too quiet about two kinds of user mistake. When the same parameter is defined twice, whether in one file or across a master file and the files it names, only one definition takes effect and nothing tells the user which one or why. An integer parameter whose expression evaluates to something like 3.7 or 1e10 is accepted even though it cannot hold that value as given. Duplicates should produce a warning that names both places and values and says which value is used. Integer parameters that are not whole numbers an int can hold should be reported as errors. Records that cannot define a parameter should be passed over.

Today `ReadGlobalParamFile` walks the record list and skips only null entries. Every other record goes to `DefineGlobalParam`, including one with no usable VARNAME and one whose type lies outside the real-to-text range. After defining a parameter, it builds an origin string, "the global-parameter file F, line N", and stores it with `SetGlobalParamOrigin`. Nothing checks whether a name appeared earlier in the list. According to the store's behaviour, the first definition is kept, or an earlier one made by the host before the file was read, and a later record is dropped without a word. In `EvaluateGlobalParams`, any value the expression evaluator produces is stored as evaluated, so an integer parameter can receive a fraction or a number out of int range.

For duplicates, I record the index of the first record for each name in an `unordered_map` keyed by VARNAME. `emplace` tells me in one step whether the name was already seen. On a repeat, I print a warning built from both records. For each one it gives the place, using the same wording as the origin string, and the value, quoted and cut to 80 characters so a huge value cannot flood the message. The warning's last sentence depends on one question: did the store already hold this name before the file was read? To answer it, I take the numeric and text counts before the loop and search only those leading entries of `numericNames` and `textNames`. If the name was there, neither record's value is used and the earlier value stays. Otherwise the first record's value wins. I keep the warning at the reader, where both records and their sources are at hand, rather than in the store, which only knows the current definition.

I first drop records with an unusable name or a bad type, and only then look for duplicates. That way a broken record cannot trigger a twice-defined warning or claim a name first. The readers now report such records themselves, so skipping them here without a message avoids saying the same thing twice. Since the place wording is needed both for the warning and for the origin, I pull it into one helper so the two cannot drift apart.

There are a few edge cases. `sources` may be shorter than the list, so every index into it is bounds-checked: the warning falls back to an empty string, and the origin is left unset. A line of 0 or less leaves out the ", line N" part. A null VALUE quotes as empty. A null name in the store is skipped during the search, and a missing `system` or store means nothing was set before.

For integers, I compute a `whole` flag that is true when evaluation failed, when the parameter is not an integer parameter, or when `IsWholeInt` accepts the value. A parameter is stored only when evaluation succeeded and `whole` holds. When evaluation itself fails, the old "which cannot be used" wording stays, so a broken expression is not misdescribed as a range problem. A bad integer value gets a message that cites `kWholeIntRange`, the same wording the block-parameter override check uses. It is counted as a failure, the same as an unusable value. I refuse such a value rather than cutting or clamping it, because either would silently set a different value from the one the user wrote.

Tests should cover a name defined twice in one file and once across a master and a file it names, checking both places, both values and the "first is used" ending. They should also cover a name the host set beforehand, where the ending must say the earlier value stays. Values longer than 80 characters should be cut with "...". A record with a blank name or a bad type should define nothing and raise no duplicate warning. For integers, 3 should pass, while 2.5 and 1e10 should fail with the range message. A real parameter of 2.5 should still evaluate normally.